The rubber button's tests check how it latches and whether anything gets drawn. Nothing checks where the pad and its drop shadow land, how far the pad moves while held, or how the caption font is sized and styled. The ratio button's caption font is not checked either. A later change to the look-and-feel could shift the pad, change the shadow's colour, or make the caption grow without limit on big buttons, and every test would still pass. I want tests that fix this geometry and these font choices, so that visual regressions show up as failures.

The fixture paints a KorvexRubberButton through paintButton into a laftest::RecordingContext. That recorder's fillPath keeps only fills smaller than 1.5 in both dimensions, and it takes the path's bounds before applying the transform, so those bounds are not in device space. It also records nothing about fonts. So the recorder has to keep large path fills as well, put the bounds through the transform first, and record each font passed to setFont. With that in place, this test file can assert on real geometry.

At 66 by 42 I expect a shadow rectangle at (0.5, 0.5, 65, 41) filled with 0x80000000. I expect the pad to be 63 by 39 starting at (1.5, 1.5) in the normal state, and at (1.5, 2.5) while the button is down. The pad's colour should match KorvexRubberButton::padColour for the not-toggled case with the matching pressed flag. I loop over buttonNormal and buttonDown rather than writing two near-identical tests. The order of the fills isn't important, only that each one appears, so I compare rectangles with a 1e-3 tolerance and scan all the fills for a match. First I assert there are at least three fills, for the background, shadow and pad, so that a missing fill fails clearly instead of being hidden by the scan.

For the caption I check the last font that was set. Its height should be 0.24 of the 39-pixel pad, which is 9.36. It should be bold, with an extra kerning factor of 0.1. A second test covers the cap: at 90 by 80 the proportional height would come out above 11, so the font height should be exactly 11. That shows the cap exists and is set at that value.

In the ratio-button test file I add a matching check. RatioSelector::drawButton should set exactly one font, bold at 11 with 0.06 kerning, for all three of its drawing passes. Asserting that count of one catches a regression where the font gets reset on each pass.